Some tests check that reading a pipe, a folder or a link to an endless device under a file's name never blocks. If that code is wrong, the read waits for ever and the whole test run hangs, with no failure to point at. Each such test should fail on its own within a bounded wait and report what the child printed, and the rest of the run should go on.

Today CorrerHijoHasta starts the test program again as a child with a gtest filter. It reads the child's output until the output holds `espera` or the child ends. If the child blocks on a fifo, neither happens, so the parent blocks too. I bound that loop with a QElapsedTimer against kEsperaOtroPrograma. When the output never holds `espera`, I SIGKILL the child even when the caller passed matar=false. The caller still checks for `espera`, so a stuck child turns into a failure. I also set the child's working directory to the program's own folder, because the folder an earlier test left as current may already be deleted.

On top of that I add PasaAparte, declared in this header. It runs one named test with the kPruebaAparte variable set and waits for gtest's "[  PASSED  ] 1 test". It returns an AssertionResult that carries the child's output when the test fails. The child test skips itself unless that variable is set, so the normal run only executes the parent. The header now needs gtest for AssertionResult. Tests should pin down that a pipe or a folder gets no checksum and is not copied. They should also check that the launcher reports a non-file mark as damaged instead of waiting on it.